The text unit tests carry a randomized check that replays thousands of edits against a text and compares its line starts with those of a fresh read. Now that the server rewrites diagnostics incrementally after each change, random edits are better checked end to end at the server, where line tracking, moved diagnostics and re-judged elements all meet. The random check should live in one place, not two.

Today `AnyEditsLeaveTheLinesOfTheTextReadAfresh` seeds a `std::minstd_rand` with 7 and runs 3000 rounds. Each round replaces a span of up to three bytes, starting at a random offset, with zero to two pieces drawn from CR, LF, CR LF, an ASCII letter, a two-byte and a four-byte UTF-8 character, or nothing. It then builds a fresh `Text` from the bytes and asserts that `lineCount` and every line's start, via `offsetOf({line, 0}, Utf8)`, agree. This checks only the line index. The document now applies edits itself through `change` and may re-judge only the touched elements. The bugs that matter are a diagnostic range that moves wrongly or a stale finding that survives, and a pure `Text` check cannot see either. The server tests are gaining `<random>` and a document with findings on every line and mixed line ends, so the randomized coverage probably goes there and compares each edited session against one opened fresh.

I will drop this test rather than keep both. Otherwise the same random edit mix runs twice and has to be maintained in two spots. The deterministic cases, such as `ReplacingKeepsTheLinesRight`, stay, so edits at line ends and inside multi-byte characters keep a direct unit check. I still need to confirm that nothing else in this file uses `<random>`, and if so remove the include. The server test should keep edits that land inside a character and across CR LF pairs.